The calibration tests cover saving twice: once by driving the form object directly and once through the window's button. Only the window test reflects what a user actually does, but it does not check that the "Einstellungen speichern ?" question is asked with Yes/No buttons. I want a single save test through the window that also pins down that confirmation prompt, without a duplicate form-level test.

Today SavePathWritesTheCells builds a CalibrationForm, calls activate, types six values with comma decimals, answers yes, and calls buttonClick. It then checks the prompt text "Einstellungen speichern ?", the YesNo buttons, the exact bytes written to einstell.dat, and after deactivate the resulting printShiftX and printStretchY. WindowSavesThroughItsButton does nearly the same through the real window: it edits StringGrid1, answers yes, clicks Button1, and checks that the dialog is accepted and hidden and that state().print holds the new values. It never checks which question was asked. The two tests overlap, and the form test depends on entry points like buttonClick that the window already exercises for real.

I plan to drop the form-level test and move its prompt checks into the window test, right after Button1 is clicked: the last prompt text must be "Einstellungen speichern ?" and the last shown prompt must use Buttons::YesNo. That way the user path proves the confirmation really appears before the dialog is accepted. One gap remains. The removed test was the one that checked the exact bytes in einstell.dat, including the change from comma to dot decimals and the CRLF line endings. I still need to check whether another test covers that file content. If none does, the window test should also read the file back after saving. The discard test stays as it is.